The mail routing tests run only against the local data directory as SQLite files. Every test creates names.nsf on the "" server, opens databases as files under the data directory, and checks for mail.box or mail files with filesystem calls. Servers kept in PostgreSQL go untested for delivery, failure reports, group expansion, interrupted-run recovery and refusals. I want the same mail scenarios to run once per storage backend, with identical expectations, so a routing regression on the PostgreSQL side fails these tests. When PostgreSQL is unavailable, that run should be skipped cleanly rather than fail.

Today MailTest derives from EngineTest. It acts as "Sam Sender" in SetUp, and every helper assumes a local file layout. openDb joins dataDir_ with a relative path. documents() checks fs::exists on that joined path before opening. makeDirectory, the route console command, resolveServer and the second HTDatabaseCreate all name the home server as "". On a PostgreSQL-backed server none of these work: the database is not a file under dataDir_, and "" is not the server under test.

The replication and contention tests are moving to a fixture parameterised by backend. I'll put MailTest on the same fixture, BackendTest, and turn the scenario tests from TEST_F into TEST_P. I'll instantiate them for both backends with QUIRE_BOTH_BACKENDS(MailTest) at the end of the namespace. In SetUp I call BackendTest::SetUp and return at once if IsSkipped(). Otherwise actAs would run against a backend that was never prepared, for example when PostgreSQL cannot be reached.

I won't hard-code a second path scheme. I'll route everything through server() and the fixture's locate(). locate resolves the server, then the API path through paths::resolve, and returns the resolved file. That is either a real file or a PostgreSQL locator. openDb then becomes db::openFile(locate(relative.c_str())). Existence checks go through store::exists instead of fs::exists, so the question "was mail.box created?" means the same on either backend. Converting fs::path to a C string through c_str() is fine on the POSIX builds I expect. Windows, where c_str yields wide characters, probably needs a look. The alternative, branching on onPostgres() inside each test, would copy the logic into every check and let the two runs drift apart. One resolver keeps the expectations identical.

ReportForASenderOutsideTheDirectoryStaysInMailBox still asserts with fs::exists that nothing appeared two levels above dataDir_. I'll leave that as a filesystem check, since escaping the data directory is a file concern. On the PostgreSQL run it mostly holds without effort. The assertions that matter there are the ones on mail.box and the queue. MessagesWithoutRecipientOrDirectoryAreRefused must also see no mail.box, which now means no entry at the located address. ConsoleAddsServersAndRefusesUnknownCommands exercises the console with explicit server names. gtest accepts TEST_F and TEST_P on the same fixture name, so that test can stay a TEST_F, as AddressListsAreSplitAndTrimmed does.

The other helpers need a look too: senderDb, send, queued, addDocument and addPerson may still pass "" or build file paths. Anything that opens a database or a server has to go through server() or locate as well, or the PostgreSQL run will read the local directory while mail is written elsewhere.

The tests should pin down that each scenario behaves the same on both backends. Delivery gives one copy per recipient and hides blind copies. An unknown recipient gives the sender a non-delivery report. Groups expand without duplicates. A re-route after an interrupted run delivers nothing twice. Refused messages leave no mail.box. The skip path should show up as skipped, not as a failure.